Response records are filled from per-record field tables (Fields, plus HeadFields where a record has one). If someone adds a member to a record and forgets to add a table entry for it, everything still compiles, and that member is just never filled from the reply. The bug stays silent until someone notices a value that is always default. We want the build itself to fail whenever the number of members in a record, counting the parts it is joined from, does not match its table entries. This should hold for every response record in each family header, not only the ones some code path reads today.

Today ReadRecord and ReadList walk Record::Fields() through std::apply and assign each listed member. Nothing connects the struct's members to that tuple. A member with no entry is default-initialised and stays that way. Because the reply parser just skips it, nothing reports an error at runtime either. What I need is a compile-time member count I can compare against std::tuple_size of Fields(), plus HeadFields() when the record defines it.

C++ has no reflection, so I'll count members by probing aggregate initialisation with a converter type, AnyMember, that turns into any type. I grow the pack one element at a time until Record{...} stops being well-formed. The tricky case is records that are joined from parts (aggregate bases or nested aggregates). If the converter could turn into the part itself, one initializer would consume a whole part and undercount. So I constrain the conversion to non-aggregate T, which forces brace elision down into the part's own members. The count then covers members of the parts, matching the error text that points to "the table of the part it is joined from". A member that is itself a plain aggregate would be expanded too. I should check no record has one, such as a small struct member, or the count will drift. std::string and the containers aren't aggregates, so they're fine.

I'll put static_asserts in both readers so every record that is read gets checked. That alone misses records that nothing reads yet, so each family header also asserts FieldTablesComplete over all of its records. Each header's list needs checking against its actual structs. For tests, a record with an extra unlisted member should fail to compile, and a record joined from a part should count exactly the part's members plus its own.